When a client asks the station for a new band and the request is refused, the reason comes back as one fixed Spanish string. That same string goes to the peers (the socket, the broker) and to the person reading the journal. Peers need stable words they can parse in any locale. The journal should show the reason in the installed language. One request should be able to yield both forms.

Today requestBand returns a single QString. It is one of four things: a literal for a closed control window, Band::refusal, a "no se puede guardar la banda en %1: %2" literal when writeSetPoints fails, or whatever m_loop->applyBand returns. Callers use that one string for the answer to peers and for the journal, so the journal can never be translated without changing what peers receive. My plan is to add an optional out-parameter, QString *shown, defaulting to nullptr so existing callers still compile. The return value stays the wire text, and shown receives the translated text. I mark the literals with QT_TR_NOOP so lupdate collects them. The return value is built with QString::fromUtf8 and shown with tr(text), and both are filled with the same arguments. For band refusals I use Band::shownRefusal. An applyBand refusal most likely comes from the band check as well, so I map a non-empty result to shownRefusal(min, max) and pass an empty result through unchanged.

The guard in the small lambda has to cover a null shown. When the request succeeds, shown should come out empty. The reason from writeSetPoints is inserted verbatim into both strings and probably needs a look of its own. Tests should pin down that the returned text stays identical under a non-Spanish translator, that shown does follow the translator, and that a successful request leaves both empty.